After the database server restarts, a plain query on the old connection recovers on its own, but starting a transaction on that dropped connection still fails. Every page saves inside a transaction, so saving breaks after a server restart until the app is restarted. Transactions should recover the connection the way plain queries do.

Database::beginTransaction currently fails as soon as isOpen() or db.transaction() returns false, and reports db.lastError() if the connection is open. When the server has dropped the connection, because of a restart or a long idle at night, db.transaction() fails with a connection-lost error. Nothing retries it, so runUnit never gets to run the unit. Reconnecting here is sound because nothing in the transaction has run yet. So if the start fails, the connection is open, canReconnect() allows it, and QSSQL::isConnectionLostCode matches the native error code, I call reconnect(), fetch connection() again and try the transaction once more. I do not retry after the work has started, since replaying half a unit is a different problem. Any other kind of failure still goes to the error text as before.

The existing restart test already covers a plain insert. I extend it with a second server restart and then a runUnit with RetryPolicy::Report that inserts a row through QSSQL. The test checks that the call succeeds, or shows the error text if it fails, and that exactly one row with the inserted name exists.